The first reset is noticeably slow because the embedded database engine starts only when the first run begins. The engine should come up in the background once the window is showing, while the user is still naming the file. Closing the window must still end cleanly.

Today TBackgroundReset owns only one worker thread, the run's Thread. Its destructor aborts and joins that thread when there is one, and WaitForThread waits only for that thread. That is why the first run pays the whole cost of starting the engine. I want a second, separate QThread, Preparation, that runs WarmUpEmbeddedEngine. A Prepare call starts it and returns at once if it already exists, so a repeated showEvent does nothing. I call Prepare from showEvent through a zero-delay QTimer::singleShot, not in the constructor, because starting the engine earlier would hold up the window coming up. I leave it as a plain thread rather than making it the first run, because a run can start while the preparation is still going, and the two share the engine's start.

Teardown has to change too. The destructor keeps aborting and joining Thread, and then also joins Preparation. WaitForThread builds one QDeadlineTimer and uses it for both waits, so the total timeout holds and is not doubled. Abort does not stop the preparation, so a slow engine start can make WaitForAbortedRun return false. The comments in the header and in the form need updating to say this. Tests should check that calling Prepare twice starts the preparation only once, that WaitForThread covers the preparation within a single deadline, and that destroying the object during preparation waits for it.